The header panel code and the session state it edits still use control-style names: txtSesHedr for the six header lines, lblSize, cmdSesHedr_Click, txtSesHedr_ShiftClick, SavedHeader, HeaderPanelVisible, and so on. These names describe old widget prefixes rather than what the data or action means, and they mix casing conventions. That makes the panel hard to read and to extend. I want the panel, its widget, its view struct and the session fields they touch to use plain, descriptive camelCase names. Behaviour must stay exactly as it is, including the Qt object names that tests and lookups may rely on.

HeaderPanelWidget builds one QLineEdit per header line. On textEdited it calls panel_.txtSesHedr_Change and writes back whatever text the panel keeps. A shift-click on a line routes through eventFilter to txtSesHedr_ShiftClick. The Okay button calls cmdSesHedr_Click and emits closed. refresh() copies session_.txtSesHedr into the boxes and puts the view's lblSize into the label. None of this is broken. The problem is only that every name echoes a control prefix, so a reader sees "txtSesHedr" and has to guess that it means the header lines.

I am doing this as a coordinated rename across HeaderPanel, HeaderPanelView, SessionState and this widget, not as a rename of the widget alone. The widget reads session_.headerLines and v.sizeText directly, so it can't be renamed on its own. The new method names describe intent: typeLine, fillLine, accept and editHeader. The view fields become sizeText, makeRawFileEnabled, editHeaderEnabled and getSessionHeaderEnabled. Inside the widget, the members lblSize_ and cmdSesHedr_ become sizeLabel_ and okayButton_.

One thing I keep deliberately is the setObjectName strings: "txtSesHedr_%1", "lblSize" and "cmdSesHedr". Those are lookup keys, probably used by tests or findChild calls, and changing them would change behaviour. The same reasoning applies in MainWindow, where the New Session button keeps "cmdNewSeshn" as its object name even though the local variable and the SessionCommands methods get new names. Other session fields such as FineFreq and MinFreq are renamed in the same pass, so every user of SessionState needs a look, including MainWindow's menu-level code. CurrentSeg is left unchanged for now.

Since nothing functional should move, the existing tests should pass after a mechanical update of identifiers. A test worth having pins the preserved object names. It should also cover the observable flow: typing a line with a character the file can't hold gets sanitized in the box, a shift-click on line 1 fills in the session name, and Okay hides the panel and saves the header unless headerFromUnit was set.